For a tile without seam key slots, adding an underside label or pockets means reading back the whole host-written STL, cutting it, and writing the entire file again. This is slow for large tiles. Labelling should touch only the part of the STL that changes. When the STL can't be read or written, the tile should fail with a clear error.

Today the step's `apply()` cuts into an in-memory `libMesh::Mesh`, seam key slots first and then the label and pockets. The caller that packages the host's STL reads the file, cuts it, and rewrites the whole STL. A label or magnet pocket only changes the underside facets under it, so rewriting every facet is wasted work. I'll declare a path-based variant beside `apply()` that patches the binary STL in place, writing only the facets that change. It accepts an optional `written` mesh so a caller that just produced the file can skip reading it back. Seam key slots open the side walls as well, so that case keeps the whole-mesh cut and the full rewrite. The new entry point is documented as for tiles without slots.

Failure needs its own channel: `Outcome` gains a `fileError`, and the caller treats it as a failed tile instead of a missing label. The placement logic is shared by passing the cut as a function. Tests should check that the in-place result matches `apply()` on the same mesh, that `written` is left unchanged, and that a missing or truncated file sets `fileError`.